The DLL equivalence check runs only once. Each time it exercises whatever vector path the processor happens to pick, usually the widest one. The baseline and AVX2 paths of the shipped DLL are never compared against the reference on a machine that has AVX-512. The check should be able to run once for each path that the TOLVANE_VECTOR_PATH setting selects (baseline, avx2, avx512). A path this processor can't run should come out as skipped, not as passed or failed. The failure condition should also catch NaN and infinity disagreements, not only finite against non-finite ones.

Today main loads the DLL, runs every scenario through equivalence::run and expects frames to be positive, the largest difference to be within kTolerance, and mismatchedFinite to be zero. The exit code comes from check::finish. Nothing here chooses or reports a vector path. The DLL settles on its path as it loads, so one run only covers one path. The comparison also lumps NaN and both infinities together as "not finite". A product that returns +inf where the reference returns NaN would therefore pass.

The DLL already honours TOLVANE_VECTOR_PATH as a cap when it loads, so the harness doesn't need to set anything itself. The plan is for equivalence.cmake to run the executable once per path with that variable set. The harness has one thing to watch for. If the processor lacks the named path, the DLL quietly falls back to a narrower one, and a pass would then claim coverage it doesn't have. So before LoadLibraryA I check the processor the same way the DLL decides. avx2 needs avx2 plus fma. avx512 needs all of that plus avx512f and avx512vl. Anything else, baseline included, counts as present. When the path is missing I print a skip line and return 77, which the cmake side can treat as skipped. I also print which path is running, falling back to "the widest the processor has" when the variable is unset, so logs show what was covered. I'd rather skip than silently pass.

The Comparison field becomes mismatchedKind, which counts samples whose kinds differ among finite, NaN, +inf and -inf. The expectation switches to that field. The header comment should describe the variable, the skip code and the exit behaviour. I don't want to promise exact counts as exit codes.

To test this I'd run with each of the three values. An unsupported path should exit 77 without loading the DLL. A supported path should report "vector path: …" and pass. Running with no variable should keep the old behaviour. I should also check that a NaN against +inf disagreement now fails the check.